On the spectator screen a race by time, or a lane change by time, can name the wrong driver. The first car home after the time is up may have fewer laps. Yet it is shown with "1. Platz" and "führt", and the gap follows the order home and not the distance, while the result line names the real winner. Over both heats, equal distances should be decided by the summed times. A draw should show no leader. Place, gap and result must all follow the one decision the race made.

Three smaller fixes are wanted too. Between Begegnungen the screen should show the title of the race to come. The race-night lines should say which lane each driver takes, and only the names should be shortened when space runs out. A driver colour too dark to read on the card should not make the name unreadable.

Today `abstaende()` ranks by passes with `rennabstaende` for a single race or the first heat, even when the race runs by time. Only the second heat by time uses `distanzabstaende`, and it has nothing to break a tie. `vermerk` hands out "%1. Platz" from `s.platz` whenever the race is not the second heat, and that is the order home. `ergebnistext` asks `gesamtsieger()` first and then falls back to `m_sieger`. So a car that crosses first after the clock with four laps reads as P1 and "führt" against a car with ten laps, while the banner names the other driver. The screen ranks one way and the race decides another.

I want one source for the outcome, a small `entschieden()`. It returns nothing unless the phase is `Ende` and neither lane has a false start. In the second heat it returns `gesamtsieger()`, otherwise `m_sieger`, with 0 for a draw. `abstaende`, `vermerk` and `ergebnistext` all read from it. A draw now returns empty `Abstaende`, so nobody leads.

By time, once the race is decided, I rank with `distanzabstaende` on each lane's `distanz`, meaning the lap in progress as the race counted it. Arrival time breaks the tie, taken as the last entry of `durchfahrten`, or 0 if there is none. In the second heat the tie-break is the summed `gesamt` times. While the race is still running, the cars are ranked as they stand. In `vermerk`, by time, a car already home says "Im Ziel" until the race is decided, because a slower car might still pass it. Only races by laps keep the plain arrival place. I could have recomputed winners inside each function. Routing everything through `entschieden()` keeps place, gap and banner from drifting apart again.

For the race night, the old `imLauf` check treated Countdown, Rennen or a stored `zweiterLauf` as "under way". I am pulling this into `begegnungLaeuft()`. In phase `Ende` without a false start, a Begegnung is under way only if this was heat 1, so its end is still shown. After heat 2 the standings come up. After a false start the old test still applies. When the standings show, the title is that of the race to come. `titel` therefore takes the heat as a parameter, and I pass heat 1 for a lane change and no heat otherwise.

`alsNaechstes` and `abendstand` become segments, with names flagged, so the window can shorten only the names. "(Spur 1)" and "(Spur 2)" are added after the names. The window and the view struct need matching changes, which I still need to check. For colours, if `lesbarAufKarte` fails, the lane colour moves to `namensgrund` and the text gets `schriftAuf` of it.

The tests should cover a lane change by time with a 10 s limit. In heat 1, Ida comes home first with four laps and Max with ten. Before Max finishes she reads "Im Ziel". Afterwards Max has "1. Platz", "führt" and "Nach dem 1. Lauf vorn: Max", and Ida has "+6,000 Rd.". In heat 2, both reach fourteen laps in total, so the summed times decide: "Gesamtsieger: Ida" and "+0,800 s". Other tests should cover a dark colour giving white text on a colour background, and window tests should check that the race-night lines only shorten the names.